When a resource update starts, the record of files already placed from the staging area is recreated empty. Lines an earlier run wrote, for example one that failed on a full disk before version.txt took them in, are lost. A new run should keep those lines and go on adding to them.

Right now `StartResourceUpdate` calls `ArrivalRecord::Open`, which uses `CreateForWrite` with `KeepMode`. That starts the arrivals file empty every run. If the previous run wrote arrivals but `SaveLocalResourceInfo` could not fold them into version.txt (a full disk), their only trace disappears. I want to read what is there and open it for append instead. If the file is missing or unreadable, I fall back to `Open`, so a first run behaves as before.

The tricky case is a run killed mid-write. The last line may lack its "\r\n", and appending would glue it to the first new line and corrupt both. So I cut the text back to just after the last "\r\n", or to nothing if there is none. I rewrite the file only when something actually needs trimming, and fail if that rewrite fails. Reading goes through `ReadRawFile` with `Links::Refuse`, which needs the FileUtilities include. Tests should cover four cases: a missing file, a complete file kept byte for byte with new lines after it, a torn tail dropped, and a file holding only a partial line emptied.